Feature types in the calculation and its tests are written as bare numbers: 8 for an offset plane, 12 for a step cylinder, a hard-coded 14 for the table size, and so on. The only named list of these types lives in the measure header's own namespace, so code that doesn't include that header can't use it. Readers have to decode the numbers, and a renumbering or a new type would quietly break the checks. I want every place that tests or passes a feature type, in the calculator and in its tests, to use the names, with no change in behaviour.

Today the calculator compares m_type against literals. Its switch cases are 7, 5, 4, 12, 9, 10 and 1, and RoundScan checks a list of seven numbers. DefaultPoints uses a std::array sized 14. The motion-program tests and the calculator tests do the same: PointsFor checks type 1 or 10, 8 and 12, NewFeature gets 2, 4 or 0, and the best-fit test loops type from 0 through 13. The names exist only in the featureType namespace inside the measure class header. Pulling that whole header into the calculator and its tests just to get fourteen constants would bring in the dialog, wizard and engine includes as well. That is probably why nobody used the names.

So I'll move the featureType namespace into a small header of its own and have the measure header include it, which keeps Measure's existing uses working. I'll also add a count constant just past kWidth. DefaultPoints can size its array from it, and the best-fit loop can use it as its upper bound. The alternative would be an enum class. That would mean casting at every int16_t boundary, because NewFeature, m_type, and the tests' sample.type and Case::type all carry int16_t, and the best-fit test iterates numerically. Plain int16_t constants keep every comparison and switch label as it is now.

The edge cases are mostly about values staying the same. Each name has to map to exactly the number it replaces: 1 and 10 are point and radial point, 8 is offset plane, 12 is step cylinder, 13 is width, and 0 is unknown, which the constructor still uses. The point table keeps its fourteen initialisers, so the count must be exactly 14, or std::array would zero-fill the extra slots or fail to compile. The best-fit loop changing from `<= 13` to `< count` covers the same range only if count is 14. DefaultPoints still returns 1 for anything out of range.

The existing tests should pass unchanged in meaning. The NewFeature cases table, now written with names, still pins the default point count for each type. The best-fit test still covers all types against all modes. TypesWithoutAScanKeepTheirTouches still selects step cylinder, width, offset plane, point and radial point. Beyond that, I still need to check the rest of the project for other bare type numbers.